When a frame can't be read, for example because the recording was cut short or a record is damaged, the player silently keeps showing the previous picture as if it were that frame. That misleads anyone stepping through footage. An unreadable frame should show black, and the reason it failed should be available so the window, exporters and the CLI can report it.

Today ReadSourceFrame clamps the frame number and calls m_source->readFrame into FrameBitmap, but it ignores the returned bool. When the read fails, FrameBitmap still holds the last frame that decoded, and RenderFrame renders it as though it were the requested one. With a truncated Brava file, every frame past the end of the data would repeat the last good picture. I'll capture the result from both branches, SourceKind 0 and the FrameNumberBase-offset one. On failure I'll resize FrameBitmap to Info.ImageWidth by Info.ImageHeight and clear it to black. I'd rather do that than skip the render, because the view then stays coherent. I'll also store the source's lastError() in a public FrameReadError, with a generic message naming the frame if the source gives no text.

FrameReadError has to be cleared at the start of every read, so that a good frame after a bad one reports nothing. Callers then have something to check: the status bar, the exporter's frame provider (which should return null for a bad frame rather than export black), and the CLI frame command (which should fail). Tests should cover a file cut short: a missing frame yields a black bitmap and a non-empty FrameReadError, and a later good frame clears the error.